Every test and fuzz harness that needs a machine with no printers defines its own identical no-printer backend class. The copies can drift apart. Provide one shared no-printer backend next to the real platform backends, so that headless runs and tests use the same behaviour and never depend on the host's printers.

Right now the band-engine test, the dictionary test, the prepared-pages test and both fuzzers each carry a private NoPrinters class in an anonymous namespace. Each one overrides every TqpPlatformPrinters method to report nothing: no names, index -1, no device mode, no geometry, empty paper and source lists, and false from the dialog and set calls. That makes the printer object fall back to its virtual printer. The five bodies match, and only their comments differ. Every new headless consumer would copy the class again.

I'll put a single TqpNoPrinters beside TqtPlatformPrinters in the printer backend source, with the same overrides, and delete the local copies. The harnesses then declare TqpNoPrinters members or statics, and the fuzzers pass it to qpPrinterStartup. A separate test-only helper header would also remove the duplication, but the fuzzers and any headless application need the class too. So it belongs with the real backends, and its declaration probably has to go into the backend header. The behaviour must stay exactly the same, so the existing tests that rely on virtual-printer geometry already cover it.